The call panel shows the light's current call, but the user cannot move it. They should be able to grab the marked call with the left button, drag it within the panel, and drop it on one of the places listed there, so that the light switches to that place's mode. This should work for both the fixed pipeline and the shaders. Tests also need a way to find where to press and where to let go.

This file holds the test helpers that turn layout geometry into window pixels. It has spot_between_numbers, number_spot and from_top. Each flips the panel's bottom-up band coordinates into the window's top-down y with height - 1 - y. I am adding light_call_spot, a pixel on the marked line's arrow, four pixels in from line.x and halfway up its band, away from the line's numbers. I am also adding place_spot, the pointer position that would carry the call onto a given place. If no line is marked, marked_line falls back to the first line and does not fail.

I could hard-code offsets for place_spot, but the places only appear once a drag is on. So instead I take the call with press_light_call at the spot's offset and lay out again. Then I read the band of the line whose place matches and keep the same grab offset, which puts the moving line exactly on that band. After that I restore the saved drag, because press_light_call changes the global drag state and a helper must leave it as it was. A place that is not found gives {-1, -1}, the same as spot_between_numbers. Tests should check, for every place and both pipelines, that the call follows the pointer and that letting go gives the light that place's mode.